The calendar arithmetic in the time built-ins' internals is private to that family. It covers civil dates, floor division and remainder, leap years, month lengths, and the conversion between day numbers and dates. Other code that needs the same arithmetic cannot use it without copying it, and a second copy could drift from the first. The arithmetic should live in one shared place that other code can use. The time family should keep using it under the same names and with the same behaviour. Its exhaustive tests should live with the shared code rather than in the time family's tests.

Right now the time internals header declares its own CivilDate struct plus floor_div, floor_mod, is_leap_year, days_in_month, days_from_civil and civil_from_days in namespace internal. This test file checks them directly. One test walks every day from year -1000 to 3000, confirming each round trip and that consecutive days give consecutive dates. Another tests floor division and remainder up to kMin and kMax, then checks that from_unix_nanos(kMin, 0) lands on day -106'752 with nanos_of_day 763'145'224'192. That arithmetic is general, not time-specific, so it belongs in a shared base/calendar.h.

I'll have the time internals header include base/calendar.h and pull in the names with using-declarations: base::CivilDate, base::floor_div, base::floor_mod, base::is_leap_year, base::days_in_month, base::days_from_civil and base::civil_from_days. The alternative would be to rewrite every caller to say base:: directly. That means a large edit across the family for no gain, while the aliases keep internal::days_from_civil and the rest compiling unchanged. The declarations and their comments move with the definitions. I still need to check whether the time family's source file holds the definitions, which must go to the shared calendar code, and whether the build links the shared code into the time target.

The round-trip sweep and the floor_div/floor_mod table now test base code. They should move to the shared code's own tests, not be kept here through the aliases, where they would just run twice. I still need to confirm that they exist there, covering kMinYear, kMaxYear, the -4 and 0 leap days, and the kMin/kMax division cases. The remainder must still avoid going through the product with the quotient, because that product leaves the int64 range at the ends.

One thing here is specific to the time family: from_unix_nanos on the very first representable nanosecond. It depends on floor division at the bottom of the range, but what it tests is the conversion to a day and a nanosecond of the day. So I keep that part as its own test, named for the first nanosecond falling on its day. Its comment points to base/calendar.h for the division at the range's ends. The test keeps its expectations for days and nanos_of_day.